Taking a file lock today waits with no limit. If another process holds the lock and never lets go, a kiv command or hook just hangs. Lock waits should give up after a bounded time and report an error, so a stuck holder cannot freeze everything queued behind it.

At the moment FileLock::acquire opens the lock file and calls flock with LOCK_EX. It loops on EINTR, so a held lock blocks forever. The alarm file's two lock sites rely on that. drain_impl takes the lock around the re-read and fire so due entries fire once, and add_entry takes it before reading the current file. Neither can be cut short, even though both already handle a failed acquire: drain_impl prints a FIRE-ERROR line naming the lock file, and add_entry returns the error. A bounded wait therefore fits both without any other change.

The acquire signature is changing to take a patience, so every call site must pick one. Commands like these can wait longer than a hook. I use kCommandPatience at both alarm sites. Some other callers pass a stop flag as well, but nothing here appears to watch a signal flag, so I leave it out. A test should hold the alarm lock from elsewhere and check that add_entry returns an error instead of hanging.